A scene file that names itself as a sub-scene, directly or through a chain of other files (A loads B, which loads A), makes loading build the file inside itself without end, until the program hangs or the stack runs out. Loading should instead refuse the repeated file, report which file it was, and fail that inner load, while the outer load still completes. The same file used twice side by side, rather than inside itself, must keep loading normally.

Today `KS_UIModelDraw::Load_File` releases the node's content, resolves the path with `ScenePath`, reads the JSON, and calls `Build` on the first branch. `Build` probably reaches sub-scene nodes that load their own files through `LoadNew` and back into `Load_File`, so nothing stops a file from being entered again while it is still being built. A flag on the node would not help, because each nested load runs on a fresh node from the pool. What I need is the set of files open in the current build chain. I will keep a `thread_local` vector of path keys, ordered outermost first. Making it per-thread means loads running on other threads do not see each other's chains.

I compute the key with `ks::base::MakePathKey` from the resolved full path, not the raw argument, so two spellings that resolve to the same scene file match. The check runs before `Release_Content`, so a refused load leaves the node's current content alone, logs "already being built", and returns false. A null path skips the check and falls through to the existing failure. I push the key only around `Build` and pop it right after, so the chain describes nesting, not history. That way sequential loads and siblings that reuse one file still work. If `Build` ever threw, the pop would be skipped; it probably doesn't throw, but that is worth a look.

Tests should cover a file that includes itself, a two-file cycle, and a file used twice as siblings, which must succeed. They should also check that a refused inner load fails without hurting the outer build.